Text drawn through TextureFont with a texture does not take that texture's colour. White text over a solid red texture should come out red, but at present the texture either gets displaced by the font's own glyph textures or is sampled without any real coordinates. This happens both when the texture is passed to display and when it is set as the font's default on some unit. The texture should be anchored at the text's baseline and repeat once per point size, so patterned fills look right. Drawing textured text should also leave the texture units as it found them.

Right now TextureFont::display calls beginUsing(m_textureUnit) on the texture, switches the active and client-active texture back to GL_TEXTURE0, and lets FTGL render. Afterwards it calls endUsing(m_textureUnit) and resets both to unit 0 again. The existing comment says the problem is that FTGL binds its glyph textures on the active unit. That is only half of it. FTGL binds glyphs on unit 0 and supplies texture coordinates for unit 0 only. So if m_textureUnit is 0, the glyph bind replaces our texture. If it is any other unit, our texture is enabled but gets no per-vertex coordinates, and every fragment samples whatever single texel the current coordinate happens to pick. Either way the text is not tinted the way the texture says.

I could hand FTGL coordinates for a second unit by rendering the glyph quads myself. That would mean reimplementing FTGL's rendering, which is more than this needs. What I'll do instead is keep the font texture off unit 0, using std::max(m_textureUnit, 1) so a default of 0 is bumped up. On that unit, OpenGL generates the coordinates with GL_OBJECT_LINEAR texgen on S and T. The planes scale by one over the point size and subtract the pen position, so s and t are zero at the pen position on the baseline and reach one a full point size along and up. getSize() is clamped to at least 1 so the scale can never divide by zero. The texgen setup has to happen while our unit is active, which is probably what beginUsing leaves active, before switching back to unit 0 for FTGL.

Cleanup matters as much as setup. After rendering I call endUsing on the same clamped unit, not on m_textureUnit, or unit 1 would be left enabled when the default is 0. I then activate that unit explicitly and disable GL_TEXTURE_GEN_S and T, because endUsing probably doesn't know about texgen. Last, I return active and client-active to unit 0. This needs <algorithm> for std::max.

The tests should check the colour outcome and the state left behind, across the three ways a texture reaches display. It can be passed directly. It can be the default on unit 0, which exercises the bump to 1. It can be the default on unit 2. For each case, white "HH" over an 8x8 solid red texture must light some red pixels and no green ones. Then GL_ACTIVE_TEXTURE must be GL_TEXTURE0, and units 1 and 2 must have GL_TEXTURE_2D, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T all disabled. A fresh GLWindow per case keeps one case from leaking into the next. The test file needs the Texture header, <vector>, and a small helper that builds an 8x8 RGBA image one colour per row, bottom row first.

A second test pins down where the texture sits. At size 32 I'll use a texture with four red rows below four blue rows and draw with the pen at y 16. The red half should then cover 16 pixels above the baseline and the blue half the next 16. The checks follow from that. The red box must start at or above the baseline (y0 >= 16). Red must end below where blue starts. Blue's top should be near the top of a capital, which is about 0.73 of the size, so about 16 + 23 within a couple of pixels. That also confirms one repeat per point size rather than one per pixel or per glyph.

One edge I'll keep in mind is that the planes use position.X() and Y() for the whole string. Later glyphs therefore continue the same pattern instead of restarting it, which is the intent. Colour is still applied first through useColor, and FTGL's glyph alpha on unit 0 should still shape the text. The texture on the later unit only modulates the colour, so the red texture makes white text red, as the test expects.